Today the program's own .xls reader only understands Excel 97 and later workbooks. Anything else (an Excel 5 or 95 workbook, an Excel 2–4 worksheet file, or an encrypted workbook) is quietly handed to FreeXL. FreeXL has been found to corrupt its heap on damaged older files. The own reader, which checks every length and offset, should read every .xls version Excel wrote. A password-protected workbook should be refused with a clear "protected by a password" message. FreeXL should be used only when explicitly asked for. A worksheet file's single sheet should be listed under the file's name.

Right now `OpenBiff` returns a bool. `BiffBook::open` reports `Ok`, `Other` or `Malformed`. `Other` covers both "not BIFF8" and "encrypted", and on `Other` the caller falls back to FreeXL. In the `XlsSource` constructor, `Reader::Automatic` tries the own reader first and otherwise sets `m_freexl` and lists sheets with `ListWithFreeXL`. `ReadBiff` does the same for reading, in case the file changed after listing. So every older or encrypted workbook ends up in FreeXL, which is the code the fuzzing crash lives in.

Since `BiffBook` now reads BIFF2 through BIFF8, the `Other` case goes away. It is replaced by `Protected`, meaning the globals hold a FILEPASS record. Anything that is neither an .xls of some version nor intact is `Malformed`. That lets `OpenBiff` become void. It returns on `Ok`. It raises for a protected file. For a malformed one it falls through to the not-of-kind error below the switch. `ReadBiff` then no longer needs a fallback branch.

The protected message already exists inside `RaiseRefused`, which handles the FreeXL child's answer. I pull it into a `[[noreturn]] RaiseProtected(path)` so both paths say exactly the same words. Marking it noreturn also keeps the switch case from falling into `Malformed`.

I could have kept `Other` for encrypted files and let FreeXL answer "protected". But that keeps a FreeXL trip just to produce a message, and FreeXL is the component we are trying to stop trusting. Deciding from FILEPASS in our own reader is simpler.

The constructor flips around. `Reader::FreeXL` takes the old FreeXL route, and everything else goes through `OpenBiff`. One edge case is a BIFF2–4 worksheet file. It is a bare record stream with one sheet, and `sheetNames()` gives that sheet an empty name. I substitute `QFileInfo::completeBaseName()` of the path, as Excel shows it, and still append the `$`. This file probably needs a `<QFileInfo>` include if it doesn't already have one. An Excel 4 workbook (as opposed to a worksheet) is not read and ends up `Malformed`, so it gets the "not an Excel 97-2003 workbook" message.

Tests need to follow. The fuzzed `damaged-sheet-record.xls` has a "Book" stream, so it now goes to our reader. Through a connection it should be refused as not an .xls workbook. The FreeXL crash-containment check should construct `XlsSource` with `Reader::FreeXL` directly and still see "its sheets could not be read". I'd also like tests for an encrypted workbook producing the password message, a BIFF5 file with and without CODEPAGE, and a BIFF2–4 worksheet listed under its base name.